The tests describe the third and fourth boundary codes (top and bottom) of a two-argument table wrongly. For a plain 2-D table, the existing check says the top code governs values above y and the bottom code governs values below it. The codes actually reach the spline as the lower and upper codes of y, in the order given. Multiple-spline tables have no check of these codes at all. I want tests that state the real forwarding order for both kinds of table, in both code orders, so that a future remapping cannot go unnoticed.

In OneAndTwoArgumentObjects, the plain 2-D table is built with InterpretExpression using the codes 1, 2, 1, 2. The existing expectations for x agree with that: the left code 1 extrapolates below x, and the right code 2 holds the value at x = 1 above it. For y, however, the test expects 5 + 3 at y = 3 ("top: extrapolated") and 5 at y = −1 ("bottom: held at y = 0"). That reads the third code as governing above the table. As I understand the forwarding, the top and bottom codes go to the 2-D spline as the lower and upper codes of y, in that order. So the bottom code 2 decides above y, where the value should be held at y = 2 and give 5 + 2. The top code 1 decides below y, where the value should be extrapolated and give 5 − 1. I still need to confirm this against the code path from InterpretExpression to the spline before I rewrite the numbers.

I will not reorder the codes inside the interpreter so that "top" means "above". Callers already pass these codes, and swapping them now would silently change results for them. The safer step is to record what actually happens and to make the comment say it plainly. The names "top" and "bottom" are misleading, so the comment will say which side each code reaches.

A single code order cannot separate "forwarded as given" from "swapped". With 1, 2, 1, 2, a swapped mapping and a straight one can still agree on some points. I will therefore add a second object built with 1, 1, 2, 1 and check it at the same two points. With the bottom code now 1, y = 3 should extrapolate to 5 + 3. With the top code 2, y = −1 should hold at y = 0 and give 5. Those two pairs of expectations together fix the direction.

Multiple-spline tables built through strinitu take the same four-code layout, but their second axis is a list of levels, not a grid. Nothing tests how the axis-2 pair reaches them. I will write a small T1D file with two members, at levels y = 0 and y = 1, where z = x and z = 2x. Between the levels this is z = x(1 + y), so holding and extrapolating give clearly different numbers at x = 1. At y = 2, holding the highest member gives 2 and extrapolating gives 3. At y = −1, extrapolating gives 0 and holding the lowest member gives 1.

For that table the pair reaches the multiple spline as its top code (above the highest level) and its bottom code (below the lowest level), in the order given. With (2, 1) I expect 2 above and 0 below. With (1, 2) I expect 3 above and 1 below. I will loop over the two cases with SCOPED_TRACE, call strinitu with interpolation 2 and discontinuity 0, and read the results through streval. Each call should return 1 before the value is compared.

The new tests need to pin the exact values with EXPECT_DOUBLE_EQ at one point beyond each end of the second axis, for both code orders and both table kinds. The x-side expectations of the 2-D case stay as they are, because they were already right. If the forwarding ever changes, at least one of these assertions will flip, and the comments explain which code governs which side.